When a drawing is saved after a small edit, the whole tag range of each touched entity part is rewritten, even if only one tag changed. On large entities this means reading back and re-emitting far more bytes than the edit needs. It also puts untouched tags at risk of being reformatted. Saves should produce output only for tags that were changed, added or dropped, and leave every other tag of the original document byte-for-byte in place.

Today, in DrawingFile::patchesFor, if tags.changed() is true, the TagList is serialized in full with appendTo. The result is one patch covering part.begin to part.end. The list already knows, per item, whether it came from the document (from, or kNone for new tags) and whether it was changed. So it can produce finer patches itself: walk m_tags while keeping a cursor old into the original tag indices. An unchanged original tag flushes any pending run and just advances the cursor. A changed tag replaces its own slot. A new tag is inserted at the cursor. A jump in from past old means tags in between were dropped, so the run starts there and the cursor skips ahead. Anything left before end is a trailing drop.

I'm doing this in the list rather than diffing serialized output in patchesFor, because the list holds the provenance a byte diff would have to guess. New tags format with m_near as their reference, since they have no origin. The tricky cases are a drop directly followed by an unchanged tag, which must still emit an empty replacement for the dropped range. Others are pure insertions, which give a zero-width patch at old, and a list with nothing changed, which should yield no patches at all. This probably relies on the patch applier accepting empty ranges and empty byte strings, and that still needs a look. Tests should pin all of these, plus a single changed tag in the middle producing exactly one one-tag patch.